In monochrome mode (/MONO), a found search match on the current record is drawn in the same attribute as the current row. The match then cannot be seen. The matched bytes should stand out from the rest of the highlighted row in monochrome too.

Right now showFoundBytes paints the matched bytes of the current record with attr(session.colors.markedBlock). Every other cell of that row keeps the currentLine attribute. In colour themes those two differ. The roles that applyMonoSwitch puts in place give markedBlock and currentLine one attribute, so the match blends into the highlighted row. I'll compare the two attributes at the start. When they are equal, I'll use attr(session.colors.normalText) for the match. That is the plain, unhighlighted look, and it contrasts with the current row. I'd rather not touch the mono roles themselves: other features probably rely on the block colour as it is, and this fix stays local to the one place the clash shows. The check compares final attributes, not role names, so a custom palette that happens to make them equal is covered too.

The test should switch on monochrome and assert that the two roles really coincide. It then searches for a value in a later record. It should check that each cell of the match has the normalText attribute and that the cell just after it keeps currentLine, so the effect stops at the match.